Today sinograms are generated one slice at a time. The calculation workers each reconstruct one slice after another and re-read every projection image for every slice. With a horizontal axis, a slice is a column, so every pixel of that line sits a full image row away from the next. Generating a run of neighbouring slices together should read the images once per block and give results that are bit for bit identical to slice-by-slice generation. A worker should also be able to reuse sinograms that were already built for its block instead of rebuilding them. Both need tests.

At present genSinogram0 does all the work for one request. It checks the centre of rotation against the line length and checks the slice against the slice count. Then it reads one line from each projection, resamples it with the SgmGeometry and applies the I0/BG attenuation. Every slice is a separate full sweep over the projection set. For rows that is fine. For columns (horizontal axis) each pixel of a line is a stride of a whole image row away, so building neighbouring slices one by one wastes nearly all of every cache line fetched. That is the cost a worker pays when it walks a range of slices.

I want a block generator, genSinograms. It takes spans of targets and slice numbers and returns one status per slice. It also takes a keepRaw flag, because workers only need attenuation, and skipping the raw rows saves memory. genSinogram0 becomes a one-element call into it, so there is a single code path and the one-slice result cannot drift from the block result. A CorOutOfRange verdict applies to the whole block. An out-of-range slice is marked per entry and skipped, and the rest are still generated. For column lines the image reader gets a getColumns that fills several columns into a strided buffer in one sweep. The stride between lines is padded past the line length so power-of-two lines do not alias in the cache. Reference I0/BG lines are read the same way, or filled with 1 and 0 when there is no reference image.

I could keep per-slice calls and just add caching in the image reader. That would not give one pass over each image per block, though. A worker-side cache, SinogramCache, keyed by a block id from newSinogramBlockId, fits better. The worker asks for a slice of its block, and the cache generates the whole block once and hands slices out in any order, with kept() counting what remains. A new block id must never be served data from an earlier block, even for the same slice number. A take with no block (empty list, id 0) builds the slice alone and keeps nothing. release() drops everything.

The edge cases need care. Slices can arrive unordered, repeated, or outside the image. The partial range can wrap around the set (start 6 of 9, five images: 6, 7, 8, 0, 1). With no references the defaults must apply. Counts can equal the dark level, and the flat field can fall below it, so every branch of attenuation is hit. 16-bit and 32-bit pixels both need coverage.

Tests should compare the generator's output against readSliceLine, resampleLine and attenuation applied directly, bit for bit rather than with QCOMPARE's fuzzy double compare. That covers rows and columns, with and without references, partial ranges, a scattered list containing one slice outside the image, and a single slice. An attenuation-only call must give the same att with empty raw. For the reader, getColumns must equal getColumn per column. That includes runs, falling and repeated indices, the last column, far-apart columns, indices outside the image left untouched, and a height that is not a multiple of the sweep's eight rows.

Beyond this, the benchmark should measure blocks as well as single slices. Callers in the workers probably need to switch to the cache, and that still needs a look.